Several forms in the application each re-implement the same steps for running a query. They reset it, load the statement lines, bind parameters, execute, and open. Forms that fill a drop-down from rows also each repeat the same loop and selection reset. The "Velmora" caption string is typed out by hand in many places. This copying has already drifted: one form's list filler empties the list and the query, and another does not. I want one shared, consistent way for forms to run a statement and populate a list. I also want the program caption defined once, without changing what users see.

In the selection dialog today, a free function `runStatement` takes a `DialogStatement`. It closes and clears the query, adds each line, binds each parameter with `bindText`, then executes and opens. The city form reaches into this dialog's header just to borrow it for its own `refill` and `pathFrom`. The dialog's `fillList` builds a `QStringList` row by row from `def_.item` and closes the query. It then adds the items under a `QSignalBlocker` and sets the index to -1. The city form's `refill` does nearly the same, but it also clears the combo first and clears the query afterwards. The selection form has yet another helper, `refillChoiceList`. The real need is a single home for "run this statement" and "fill this list", so every form behaves the same.

My plan has three parts. Running a statement becomes a `run(lines, params)` member on `Query`, so it no longer lives in a dialog file. List filling becomes a shared `fillList` in a platform data-controls unit. It takes the lines, optional parameters, and an optional item function, and its default is the first column. I prefer this to keeping `runStatement` and just moving it, because the gallery code also binds integers. A parameter list on `Query` covers both text and integers, while a text-only `DialogStatement` binder does not. The caption "Velmora" becomes a single `programName` in a captions header, and the dialog's empty-pick message uses it.

There are a few edge cases. The shared filler should clear the list first, as `refill` did. The dialog's version never cleared, so I still need to check how `SelectionDialog::fillList` is called, in case a second fill used to append. `statement.parameters` must convert to whatever `fillList` and `run` accept, so that needs a look. `picturePath` must still read field 0 and close the query. Tests should cover several things: after filling, the list holds one item per row, has index -1, emits no change signal, and leaves the query closed. The picture lookup should bind its key correctly. The empty-choice message should still show "Velmora" as its title.